When a picture fails to load, the texture cache logs nothing and carries on silently. No window, sprite or font is usable without its pictures, though. Every failed picture load should be reported as required data lost. This includes a remembered failure and any name on the exception list.

Today TextureCache only reads a file and has the renderer make a texture from it through Make. A failed load gives an empty handle, and the generic ResourceCache stores that handle and moves on. Pictures also arrive two ways: through Get, or read and made apart and then handed to Keep, as the preload probably does. Hooking only the Get path would miss the preload. The base cache has to tell the derived class about an empty resource in Keep. Its default Failed does nothing, so other caches keep their current behaviour, and TextureCache overrides it to call io::RequiredData::Get().Failed(name). Failed is private, so the base template must be a friend.

A remembered failure should be reported once, because later Gets return the stored empty handle. A name on the exception list is never stored, so it is reported on every request. The test should pin down both ways in and both of these counts. It can use a LostData record to collect the names in order. Sprites, styles, GUI files and fonts get the same reporting alongside this.